Each operation-form test repeats the same steps box by box: filling in or picking from the controls, checking that each label shows the right caption and is tied to its box, and reading back the saved row. This makes the tests long and easy to get wrong. I want one table per form that describes its boxes, which the tests can reuse to fill the form and check both labels and stored columns.

The fixture OperationFormTest already offers primitives: TypeInto, Pick (which settles afterwards), LeaveTo (which by default moves focus to form_->Quit), Box, and Row for reading a query result. Each test probably chains these calls one control at a time and then adds separate assertions for labels and columns. The same control name shows up in three places, so they drift apart. I'll describe each box once as a Field, holding its control, label caption, typed text or picked index, column and expected stored text. Three helpers then walk a list of Fields. Fill picks when pick is 0 or more and otherwise types, then leaves the last box through LeaveTo() so the final edit is committed. ExpectLabels looks up form_->Boxes().LabelOf and asserts the label is not null before reading Caption and buddy.

ExpectStored asserts the row is not empty before using at(), so a missing row fails cleanly and doesn't throw. Every expectation except the row check, which is tagged with the query, is tagged with the control name so a failure points to the right box. I'm keeping these as fixture members instead of free functions because they need form_ and Row. The header needs the struct and the declarations. Tests for existing forms can then switch over to these tables.